The breathing condition symbol in the weather hero repaints the whole widget on every breathing frame. Each time, that includes rebuilding the large soft radial glow, even though the glow never changes while the symbol breathes. This costs CPU for an idle decorative animation. Breathing frames should only redraw the symbol.

Today paintEvent in ConditionGlyph builds a QRadialGradient from Theme::thermalColor and glowOpacity and fills a disc of radius reach every time it runs. The breath ticker calls update() on the whole widget, so each breathing frame repaints the full block and re-rasterises the soft glow. The glow depends only on the colour, the strength and the device pixel ratio. I'll render it once into a cached QPixmap sized blockWidth by blockHeight at the current dpr. I'll keep the colour's rgba and the opacity beside it and rebuild only when one of those, or the dpr, changes. That also covers a move to a screen with a different density.

Caching alone still repaints the whole widget, so the breath ticker should call update(symbolArea()). That area is a square sized to the hero glyph's pixel size times swellScale plus a small margin, centred in rect(). The replace ticker keeps its full update, because a symbol replacement can change more. glowStrength_ starts at -1 so the first paint always builds the glow. A test should check that the pixmap is rebuilt when the temperature colour or the opacity changes, and reused when neither does.